When the server starts listening it raises the process's descriptor limit once. The accept side then raises it again on its own thread to size the connection cap. The two calls can disagree, and the second one repeats work and can fail on its own, leaving the cap unbounded by descriptors. The cap on concurrent connections should come from the single limit that was actually put in force at startup, so that a flood of connections still leaves room for the recording, screenshots and window files.

Today start_listening calls os::raise_descriptor_limit and only looks at the result to log a debug line if it failed. The value is thrown away. Later, serve_listeners, running on the detached thread, calls os::raise_descriptor_limit a second time. It caps the connection count at half of whatever that call returns, but never less than 4, and never above the pending-limit-based cap. So the number that sizes ConnectionWorkers comes from a separate call, made at a different moment, from a different thread. If that second call errors or returns zero, the cap falls back to the pending total plus BUSY_ROOM, or SIZE_MAX. The descriptor bound is then lost even though the first raise may have worked.

I'd rather capture the limit once in start_listening and pass it to serve_listeners as a plain std::uint64_t. I'll use 0 for "no limit known", so the thread signature stays simple and copyable through std::thread. The alternative is to keep the call inside serve_listeners and drop it from start_listening. But the raise must happen before the listeners start accepting, and start_listening is already where its failure gets logged. On failure descriptor_limit stays 0, and serve_listeners skips the descriptor bound, which is the same as today's "no limit" branch. The minimum of 4 and the halving stay as they are.

The header declaration of serve_listeners needs the new parameter and a note on what 0 means. Any other caller of serve_listeners, probably tests, has to pass a value too. A test should check two things: a given limit of, say, 100 caps workers at 50; and a limit of 0 leaves the cap at the pending-based value.